The new-rental sheet that opens from the planning grid loses everything typed when the user presses Escape or clicks its close button. It closes silently, while the other editors first ask « Enregistrer les modifications ? ». The application's "Quitter" also does nothing while the sheet is open, because the window under a window-modal sheet takes no keys.

Escape and the close button should ask first when something was typed, and close at once otherwise. "Quitter" should work from the sheet and ask about it too. When the system itself ends the program, whatever can be stored should be stored without a question.

The sheet should also sit centred inside the window it covers, with its frame not running past that window's edges.

Today `feuilleNouvelleLocation` builds a plain `QDialog` by hand. It shares the `onDismiss` callback through a `shared_ptr` so it runs only once. The form's close callback calls it and then `accept()`, and `finished` calls it as well. Escape and the close button go through `QDialog::reject`, which just closes, so typed work is dropped without a word. There is no hook to intercept that, and nothing outside can find the open sheet and ask it to leave politely.

A free function holding lambdas cannot override `reject`, and it cannot expose state to whoever handles "Quitter". So I am turning the sheet into a `QDialog` subclass, `FeuilleNouvelleLocation`. It keeps `m_onDismiss`, the form pointer and an `m_congediee` flag as members. `feuilleNouvelleLocation` then just constructs and opens it, so its callers keep the same return type. I considered an event filter on a plain dialog, but overriding `reject` catches both Escape and the close button in one place.

The behaviour splits into three entry points. `congedier` closes without asking. It is idempotent through `m_congediee`, runs the dismissal callback once via `std::exchange`, and calls `done(Rejected)` only if the sheet is visible. The `finished` connection then finds the callback already empty. `askToLeave(proceed)` closes at once when nothing is unsaved. Otherwise it hands off to `forms::askToSaveChanges`, with saving done by the form's `validerEtEnregistrer`. Both lambdas hold a `QPointer` because the sheet may be gone by the time the question is answered. `reject` goes through `askToLeave` with no continuation. When `forms::quitsWithoutQuestions()` says the system is ending the program, it stores what it can and closes silently. For "Quitter", I add the parent window's `QAction`s with `QuitRole` to the sheet so the shortcut still fires. The static `ouverteSur` gives the quit path a way to find a visible, not-yet-dismissed sheet that is a direct child of a window. The quit handler that would call `ouverteSur` and `askToLeave` before quitting still needs a look.

Elsewhere, the planning grid closes the sheet with `close()` in its destructor and in `fermerFeuilleNouvelleLocation`. With `reject` overridden, `close()` would now raise the question during teardown or when the grid itself dismisses the sheet. Those call sites should `qobject_cast` to the new type and call `congedier`, falling back to `close()` for any other dialog.

While I am in the constructor I also fix the geometry. The available height was capped at the window's full height, so the sheet's title bar and borders could run past the window. Width was never capped by the window, and the position was left to the platform. I take the frame margins from the parent window's `frameGeometry` versus `geometry`. I keep a margin of 8 pixels on each side when bounding height and width, while never going below the fields' minimum width. Then I move the sheet so that its frame is centred within the window's frame, below the window's title bar. The 600 × 630 defaults, the 480 minimum width and the 360 minimum height stay as they are.

Tests should pin down the following. With nothing typed, Escape closes at once with no question and clears the grid's selection. With an address, a removal date and a price typed, Escape raises the question. "Annuler" keeps the sheet open with every value intact and stores no rental. The close button asks the same way, and "Ne pas enregistrer" closes the sheet without storing anything. "Enregistrer" stores the rental as "Valider" would, then closes the sheet.